The torture test for following a log through rotation only covers a writer that rotates at a leisurely pace, so the source always gets a look between rotations. Real setups often rotate several times in quick succession: renamed away, or copied and truncated, or both mixed. The source must still end up holding every complete line ever written, in order, and only ever grow. The stress test should exercise back-to-back rotations of each kind, so that the rotated-file handling is checked under the case that is easiest to get wrong.

Today sourceHoldsTheCurrentFileAfterRotations has one bool column, withRotated. The "with rotated files" row passes the journal path as an extra argument to the rotating writer, and the writer then rotates the way logrotate names files. Nothing in the test makes the writer rotate faster than the source looks. The joiner is being reworked so that it holds a renamed file's descriptor, recognises the continuing rotated file by its last bytes, and walks compressed or dated rotated files. That logic matters most when several rotations land before a look, and this test never provokes that.

I will add a QString column, "rotations", and pass it to the writer after the journal, giving rows for "spaced" (the current behaviour), "rename", "copytruncate" and "mixed". The plain-file row gets an empty string, and the writer never receives it because the argument is only appended when withRotated is set. Passing a mode string keeps the writer as one program and the data table declarative. The alternative of separate test functions would duplicate the checkpoint handshake. The header comment should also mention back-to-back rotation.

The writer itself probably still needs to learn to parse the new argument and to rotate several times between checkpoints without waiting for the source. That needs a look, since it lives elsewhere. The invariant the test pins down stays the same for every row with rotated files: the source holds every complete line written, in order, and it only grows. It is checked at checkpoints, and the seed replays a failing run.